Every stream property set stores a full slot record for each of its values, even though almost every set holds only the standard twelve values with their usual entry counts. With many streams this wastes memory. Typical sets should cost far less, and the rare sets with unusual layouts must keep working.

Today Recalculate walks m_slots by reference. Each Slot carries a 32-bit name, first, count, a nodes index and a bool. I am shrinking Slot to eight bytes: first, a 16-bit count, a 15-bit name and a one-bit segmentable flag. The per-slot node index moves into Unusual::nodesOf. Sets with only the standard layout keep m_slots empty, and their slots are derived from the segment count through StandardSlot. That means every loop over m_slots has to go through SlotCount and SlotAt and copy the Slot by value, because there is no stored object to reference. NameOf now takes the name id instead of a Slot. Recalculate is one of those loops, and it now runs straight from the constructor, which no longer appends slots.

I prefer deriving the slots to just packing them. Packing alone still leaves twelve stored slots in every set, and the common case needs none. The narrower fields need limits: AdoptTree rejects more than MaxEntries entries per value and more than MaxNames name ids. Tests should check a few things. Recalculate clears Calculated entries on a freshly constructed set with no stored slots. The keep list still spares the named values. Values with unknown names resolve correctly through NameOf.